Pasting switches the main window to the Contacts, Channels or Zones tab whenever the clipboard's first line names that kind, even when the paste is then refused. A refused paste should leave the current tab alone. A paste that goes ahead should show its tab before any message box appears, so the report sits over the records it describes.

Today MainWindow::paste reads the clipboard's first line itself, compares it case-insensitively with the three clipboard headers, and switches tabs before calling pasteFromClipboard. That guess runs ahead of the paste's own checks. pasteChannels and pasteZone can set result.refused and return, yet the tab has already moved. The window also parses the header a second time, separately from PasteLines, so the two readings can drift apart. The paste code already knows the right moment, which is where it sets outcome.tab after its checks pass.

So I'll have the paste code call back to the window. pasteFromClipboard and pasteText get an optional callable, defaulted to empty so other callers stay unchanged. PasteState keeps a reference to it. One enter(tab) helper sets outcome.tab and calls the callback, and it replaces the three places that set the tab directly. The window passes a lambda that maps each PasteTab to its widget and does nothing for None, and clipboardHeader goes away. A test should check that text with a header naming no paste kind leaves the current tab, such as Scan Lists, under the "Invalid clipboard data" message. It should also check that a lowercase contact header still brings Contacts to the front before the report, and that the contact is added.